When a filing is interrupted partway, for example by a killed process or a lost machine, the results it puts in place can end up half new and half old, and the log may not match them. Nothing afterwards notices or repairs this. Written files may also never reach the disk even though their renames did. The wanted outcome is that after an interruption at any step, the next instance that takes the directory finds either every file new with its log entry once, or every file as it was with nothing logged. Tests should be able to interrupt or fail each such step in turn to show it.

At present `replacement_file::finish` only flushes and closes the stream, and `put_in_place` renames the temporary straight over the target. Neither fsyncs the file or its directory, so after a crash the rename can survive while the content does not. File groups and `file_child_results` rename their members one after another with no record of the step. A kill between two renames therefore leaves a mixed set, and a later run has nothing to recover from. The fault injection reaches only writes, through `injected_write_failure`. Renames are not counted, and nothing can make the process die at a chosen point. `append_whole` either fails before writing anything or writes all of it, so a torn append is never exercised.

I want a filing to keep a record of its renames before making them. That record belongs in services (a filing record), but the rename code lives in the base file layer and should not depend on services. So I give the base layer a single function-pointer hook, `set_rename_hook` and `before_renames`. It is shown every source and target of a step before anything is renamed, and a false answer refuses the whole step. I treat a refusal like a full disk (errno ENOSPC), so the existing failure paths clean up as they already do: the temporary is unlinked, and backups are dropped in `file_child_results`. Durability becomes a per-file `durable` flag rather than the default, because fsync is costly and only a filing's results need it. When the flag is set, the content is fsynced before the rename and the directory after it.

A filing also needs to keep the earlier file so that recovery can put it back. That is `keep_earlier_file`, a hard link beside the target. It is named in the form of this process's replacement temporary, so a leftover from a killed writer is probably swept up by the same dead-temporary cleanup. It has three outcomes. With no file at the target, `kept` is empty and `had_old` false. On a file system without hard links, `kept` is empty and `had_old` true, so nothing can be kept. Any other failure to make the link returns false.

For testing, one entry point, `injected_fault` with a `fault_site`, covers writes, appends, renames and record steps. A new kill variable raises SIGKILL at the Nth counted point. An append that is to be killed writes half its text first, so that torn record lines occur. A new fail-step variable fails the Nth point with renames included, but only when KAV_FAIL_WRITE is not set. KAV_FAIL_WRITE itself keeps not counting renames, so existing walks keep their numbering. Counting through PATH spans the program and its children, as it already does. `file_child_results` must consult the hook once before the first rename and the injection before each rename.

The walk test should fork a run for each N with the kill variable set, and then let another instance take the directory. It should check that the files and MAKEIT.TXT agree: either all new with the entry once, or all old with nothing logged, and no work file or temporary left. Running the same walk with the fail-step variable should give the outcomes the write walk already expects.